Opening a book or text file by path gives the caller no sign of whether it worked. A failed .epub is reported to the user, but the caller goes on as if the new text were loaded. Callers need a clear yes or no, so they can react when the text was not taken.

Today OpenEpubFile returns nothing. When ReadEpubFile fails, it ends the wait cursor, shows EpubFailureMessage, and returns without touching the document. On success it sets the title, text and gloss, resets m_nScrollPos to 0, relays out the views and ends the cursor. OpenTextFile is becoming a bool so that callers can tell whether the text was taken. For an .epub path it hands off to OpenEpubFile, so the epub path has to give a result too. Otherwise OpenTextFile cannot answer truthfully for books.

The smallest fix is to make OpenEpubFile return bool: false on the early failure exit, after the message is shown, and true after the cursor ends on success. I am not adding a separate status query or out-parameter; a return value matches how OpenTextFile is changing. The header comment should say that a book that cannot be read gives false. Any other callers of OpenEpubFile probably still compile, since they can ignore the result, but they need a look. A test should check that an unreadable .epub gives false and leaves the text and title unchanged, and that a good one gives true with scroll position 0.